A misspelled or made-up field in the output name pattern, such as {nonexistent}, is not caught. It ends up in every output file's name. The wanted outcome is that such a pattern is refused and the user is told which words are not fields and what the real fields are. This should hold on the command line, in the batch run and in the settings example.

Today ExpandNamePattern turns a pattern into pieces, and IsField decides what counts as a field. Nothing reports a braced word that IsField rejects, so it is kept in every name. I want one place that finds these words. It collects the matches of a brace around letters and underscores only, lowercases each capture before asking IsField, and keeps each match once, as written, in the order it first appears. Braces around anything else stay plain text, as before. A second helper builds the full message for callers that need plain text: the pattern, the offending words, "is not a field" or "are not fields", and the list of fields.

There are three callers. The --pattern option returns this as an error. PlanOutputs now returns a reason, and PrepareBatch shows it and ends the batch. The settings example uses the list directly, so its own wording can be translated. I keep the list of fields in the message in step with IsField by hand, which needs care. Tests should cover {Title} being accepted, {foo} {foo} reported once, {1} treated as text, and the singular and plural wording.